The code base is formatted by hand and the result is uneven. Some short member functions cram several statements onto one line while others are spread out. Continued expressions put the operator sometimes at the start of the next line and sometimes at the end. Long builder chains in the table-stream tests wrap wherever the author chose, and include lists are not in a stable order. I want one consistent, tool-enforced layout across the sources and tests, with no change in behaviour, so that later diffs show only real edits and reviews stop turning into whitespace arguments.

Right now the table-stream test's Bytes helper mixes styles. raw, u8, f64 and nulls are written as one-line bodies holding two or three statements, while desc and le are spread over several lines. The template is spelled with a space before the angle bracket. In writesKnownBytes_data the long expected byte arrays continue with a leading plus on each wrapped line. The readsForeignAndDamagedStreams_data rows wrap their Bytes chains at arbitrary points: some rows pack ten calls onto one line and others split a short chain across two. The other sources share the same drift. Leading == and + appear in wrapped expressions, `default: break;` sits on one line, initializer lists are packed several entries per line, and an include list is out of alphabetical order.

None of this is a bug. It is the absence of one enforced style, so every author's habit survives. Fixing it by hand, file by file, would just produce another set of habits. So I run one formatter configuration over the whole tree and accept its output as the rule. That means trailing binary operators, function bodies broken into one statement per line, sorted includes, case labels separate from their statements, and a fixed column limit.

Some of its choices look worse than what was there. The clearest cases are the "string length beyond the data ends the stream" and "name of 255 bytes is read" rows, where a chain that no longer fits gets one call per line, hanging far to the right of the newRow call. I could fence those off with formatter-off comments or hand-tune them. But that recreates the exceptions I am trying to remove and makes the next automatic pass fight with them. I prefer uniform output even where it is uglier. The opposite case also happens: short chains such as the "string longer than its descriptor" row now collapse onto a single line because they fit.

The risk to watch is that only whitespace moves. The test data is byte-exact, so I check the literals themselves. The hex strings passed to QByteArray::fromHex must keep their internal spaces and digits. The sized literals such as "ID\0" with length 3 must keep the embedded NUL and the explicit size. The Cyrillic strings must stay in the same encoding. Moving a plus from the start of one line to the end of the previous one does not change how the concatenation groups, so the expected arrays are the same values. Reordering includes can matter if a header silently depends on an earlier one. Moving the test-environment include after dmData.h is probably harmless, but it needs a full build to confirm.

The same pass has to cover every other file, not only this test. That includes the /proc/net/tcp check, the fillUserTables records, the requisites card rows and the message-box comparison, and the user-data test's long QCOMPARE and QStringList arguments. Leaving some files unformatted would defeat the point. The formatter configuration should live in the repository so that everyone produces the same layout.

No new test is needed, because behaviour must not change. The existing suite is the check. writesKnownBytes, dateTimeValues and readsForeignAndDamagedStreams compare exact bytes and rendered rows, so any literal accidentally altered by reflowing would fail there. The user-data tests cover the reordered include and the rewrapped fixtures. A second formatter run should produce no further changes, which shows the layout is stable.